The dot product's row sums now have a faster route for narrow matrices that runs on fused multiply-adds. It is only correct if it notices when a fused step rounds differently from the defined step (the running single widened to double, the exact product added, the sum rounded to single) and falls back. The row-sums test never builds such a case: random values almost never land on one. The shape test should force one for every column count and row count, so that the fallback is exercised and the result stays bit-identical to the defined order.

The test runs ten passes. Passes 0–2 use the portable loops and passes 3 and up the wide ones, with the rule taken as `kRules[pass % 3]`. Passes 6–8 use grid values over matrices up to 600 columns, and pass 9 uses long rows of unit weights. Each pass compares against `expected`, which is built by adding `rule.term` in double and rounding to single at every row. A fused single-precision step agrees with this except when the double sum sits exactly on a tie between two singles while the exact value does not. Random inputs hit that too rarely to test the check on the wide route, so that route could skip the check and still pass.

I add an eleventh pass, `ties`, with wide sums on. It reuses the existing shapes, the stride, the row chunks and the guard checks, rather than a separate test that would need its own scaffolding. `pass % 3` would give rule 1 here, so I force `kRules[0]`, which is probably the dot rule; I still need to confirm that. The pass must cover column counts 1 to 70, and it does because `first`, `last` and `step` take their non-grid, non-units values.

For the tie, the last column starts at 1 + 2^-23, `source[0]` is 1 − 2^-15 and the weight is 0x1.0002p-24. The exact product is 2^-24 − 2^-54. Adding it in double loses the 2^-54, leaving 1 + 2^-23 + 2^-24, which is exactly halfway between singles; ties-to-even then gives 1 + 2^-22. A fused step sees a value just below the midpoint and gives 1 + 2^-23. The case only exists when `rows > 0`. Every later source value is set to zero so that no later term moves the sum off the tie.

I still need to check whether the weights in the other rows can be infinite or NaN. A zero source times such a weight would make the column NaN, and the tie would no longer be what the test compares. The pass should pin down that, for every shape, the wide route gives the defined order's bits, the tie included, and leaves the guard elements untouched. The header comment and the comment on the test should also mention the ties.